The ideal-gas relations are copied by hand all over the solver. Pressure from conserved variables, total energy from primitives and the sound speed sqrt(gamma p / rho) are each written inline in the flux routines, the Riemann solver, the boundary code, the timestep and the probe output. One file keeps its own private total-energy helper that the others cannot reach. I want one shared definition of each relation that every caller uses, so that a fix or a change to the gas model happens in one place. Results must stay exactly the same as they are now.

In this file, `pressure_of` and `face_of` each work out p = gam1·(E − ½(mx·u + my·v)) inline. The `phys` lambda inside `rusanov` builds E from p/gam1 plus the kinetic term and takes the wave speed as |un| + sqrt(gam·p/r). `start_from_primitives` repeats the total-energy formula as well. Other flux files, the exact Riemann sampler, the timestep and the probe Mach number all carry their own sqrt(gamma·p/rho). The setup file has a local `total_energy` that no other file can use.

I am putting these relations in a small common thermo header. It will have pressure from conserved quantities, total energy from primitives (with an overload that takes a kinetic energy already computed), the sound speed from p and rho, and a sound speed from a p/rho ratio. The last one exists because several callers clamp or floor p/rho before taking the square root, for example the clamped sound speed, the two-gas AUFS floor and the Riemann side's 0.005 floor. I could have exported the setup file's `total_energy` instead. That would make flux code depend on a setup unit and would still leave the pressure and sound-speed copies scattered, so I am removing that local and using the shared one instead.

The risk is numeric drift. Each helper has to keep the arithmetic order of the code it replaces. `pressure` computes gam1 * (e - 0.5 * (mx*u + my*v)), with u and v passed in so nothing is divided twice. Total energy stays p/gam1 + 0.5·rho·(u²+v²). The sound speed stays sqrt(gam*p/rho), evaluated in that order. The helpers should be inline, because they sit in the innermost flux loops. Callers must keep passing gam1 or gam as before: `rusanov` uses `run.gam1` for energy and `run.gam` for the speed. The lane-templated `SideOf` calls them with a generic T, so the helpers probably need to be templates or at least accept that type. I still need to check that.

A test should compare a few steps of a standard case before and after, expecting bitwise-identical conserved fields and fluxes. It should also check the floored and clamped sound-speed paths at the clamp edges, and check the probe Mach number.